Three analytics commands, the summary indicators, the volume statement and the sales journal, can run for a long time on a big month with no sign of life. They should report named stages with counts where they can, and let the user stop them where stopping is harmless. A stopped command must show no report, raise no prompt and leave the clients' Grand figures untouched. Separately, the volume statement must handle issue lines that have no client: they should form a single row of their own, placed first, and be counted in the totals.

These launchers (grandManey, OnRVedLinePV, OnRGurRasx) need to report their stages through a progress hook on the report module. A recording helper in the test support code should capture each stage's text, whether it may be stopped, its total, and the values reported as done. It should also be able to stop the run at a given report number. Much of that plumbing lives outside this test file and still needs a check. Here I write the tests that fix the behaviour in place.

The stages per command are explicit. The summary indicators read the issue lines, write the sums to the clients, then refresh the client list, and only the first of these stages may be stopped. Once writing starts, stopping halfway would leave Grand half updated, so writing and refreshing cannot be stoppable. The volume statement reads the lines and then prepares the report, and both stages may be stopped. The sales journal has a single stoppable stage that prepares the report. I put this in a data-driven test, one row per launcher, with the stage texts and the stoppable flags side by side.

Stopping at the first report of a later stage means stopping after all the reports the earlier stages make. That number depends on the data, so I don't hard-code it. For each stoppable stage past the first, I first do an unstopped run, add up the done reports of the stages before it, and use that sum as the stop point. The unstopped run has side effects: it sets launch.shown, and for grandManey it rewrites Grand. So I reset shown and put Grand back to 70000 before the stopped run. For each stopped run I assert four things: nothing is shown, the prompter is empty, the log holds exactly the stage texts up to and including the stopped one, and Grand reads the same as before.

The final unstopped run has to show the report with no prompts and give the full list of stages. Each stage's stoppable flag must match the table. Where a total is known, the last done value must not exceed it. When the first stage reads issue lines, its total must be 2 for this month, which proves the lines are counted before they are read rather than guessed. For grandManey the resulting Grand column must match the known figures, 195, 96, 0, 0, 0 and 250. That way progress reporting cannot quietly change the arithmetic.

The second piece sits in statementsOfTheWorkedTree. I add two issue lines of 3 and 2 and null out their IDKlient. The grouped query orders an empty code first, so the statement should gain one row at the top: an empty code, the quantity 5 and no note. The client that used to come first moves to the second row. The row count goes from 7 to 8, and the summary becomes "Всего: 8 человек" with 1062, the earlier 1057 plus 5. This pins down that the null client is neither dropped nor split into separate rows, and that the report preparation, now behind a progress stage, keeps following the query's order.

One edge case is the stop point itself. Stopping at report 0 for the first stage must still log that stage's text, since the stage announces itself before its first report. The assertion that stages up to the stopped one appear depends on exactly that. Another is the Grand reset between runs, without which the comparison with grandBefore would fail for reasons unrelated to stopping.